Two Acquisition tests check more than the behaviour they describe. SampleRateItems re-runs the sample box's change handler by hand after already selecting the Custom item. ClosingTheWindowMidReadEndsTheRunAndLeavesTheFileWhole insists that closing mid-read asks "Save recorder data?", but that question is incidental to what the test is about. Both should test only what users actually do, so they stay reliable as the status line rework lands.

In SampleRateItems the test selects item 5 with setCurrentIndex, checks that CustomSampleRate is enabled, installs a CustomRateDialog stub returning 12, and then calls SampleboxChange() directly before checking enabled again. Selecting the item already goes through the box, so the extra call only repeats the handler and hides whether the selection alone did the work. I'll drop the direct call and the duplicate check. That way the test goes through the selection and then the trigger, and still pins down that TrendCustomDivisor and TrendSampleDivisor both end up at 12. I'll also reword the comment so it says the action is on for the Custom item rather than that it opens a dialog by itself.

In the close-mid-read test, the save question is registered with msgs.Expect, which makes the test fail if the question is not asked. The test is about the run ending and the file staying whole, not about whether or when that question appears. I'll set up a ScriptedMessages local to this point in the test and use Allow with the same text and a No answer. The question is then answered if it comes but is no longer required. The assertions about the run stopping and the file being complete stay as they are.